The two-microphone MVDR beamformer handles changing noise poorly. After a loud stretch, the noise estimate takes seconds to forget it. When the noise rises while a talker seems present, or after silence, the estimate lags behind because learning is gated by presence. Clipped input also corrupts the steering calibration, because clipping makes the transfer between channels nonlinear. The beamformer should follow the noise quickly in these cases and should not calibrate on clipped audio.

Right now the per-frame path in MvdrArray_ProcessFloat does two things. It calibrates the steering vector whenever the fallback is zero, and it calls MvdrBeam_LearnNoise with only the presence probabilities. So the noise covariance updates slowly wherever presence is high. It also has no ceiling, so a burst stays in it long after it ends. For clipping, the health stage already keeps per-channel clip fractions. I'll expose them as MvdrHealth_Clipping with a 1 % threshold, which is lower than the hard-clip fallback threshold. Then I'll skip calibration whenever it reports true. A dead channel already blocks calibration through fallback, and clipping is the same kind of reason.

The beam needs two changes. First, it needs the steering vector, because the blocking reference d1·X0 − X1 holds no talker. Where the short-term power of that reference exceeds 10 times what the noise covariance predicts, the bin is stale and learns regardless of presence. Second, the beam needs the sample rate so it can size the peak-search blocks of 0.75 s. The noise trace is clamped to the peak short-term power over the current and previous block, so loud noise is forgotten within about 1.5 s. That means MvdrBeam_Init now takes rate, and the call here passes it. Anything else that calls Init or LearnNoise needs a look. Tests should check three things: calibration freezes while the input clips, the noise power drops soon after a loud burst ends, and rising noise under a steady talker is tracked.